Writing a day as "YYYY-MM-DD" is done in three separate places: the days table has its own private helper, the people store has a public one, and the chart's proposed PNG file name builds the date by hand. These copies can drift apart. All three should produce the same text from one shared piece of date formatting.

Today the days table defines a local IsoDay in its anonymous namespace. It snprintf's "%04d-%02d-%02d" from YearOf, MonthOf and DayOf, which is the same body as the IsoDate that the people-file code exports. ChartActions::ProposedFileName assembles the same digits again with QString::arg and zero padding. The duplication exists because the only public copy lives with reading and saving people, and that is an odd dependency for a table or a chart to take. So I am moving IsoDate into the date module, next to EnglishDateNames and LongDateText, and declaring it there with a comment. The comment says years below 1000 keep four digits.

I am not keeping the table's copy local. Instead I delete it, drop its cstdio include, and call IsoDate. The people header keeps only DateFromIso, and its comment now points at IsoDate. The date module picks up the cstdio include. ProposedFileName wraps IsoDate in QString::fromStdString and appends ".png". Tests should pin two things. First, a year like 100 formats as "0100-..". Second, DateFromIso(IsoDate(d)) round-trips to the same day.